The play-records tests leave several boundaries unchecked. Nothing asserts that a puzzle whose source lies just outside the level range is never counted, or that recording a solve for level 0 or a negative level leaves every real level untouched. The saved records file has no pinned text layout, and nothing says how strictly it is read back: out-of-order or missing level lines should be rejected, while a file without counted puzzles should load. I want these behaviours fixed by tests so that later edits to the records code cannot quietly change the file format or corrupt level statistics.

The existing tests already cover the main paths. `CountsAsSolved` is checked for the answer-used and already-counted cases. `AddSolved` is checked for accumulating solved, best, total and hints per level, and it ignores level 4 as "no such level". The file tests cover round-trips and set damaged files aside as `.bad`. What none of them probe is the lower edges. `AddSolved(&records, 2, ...)` lands in `levels[1]`, so levels are stored one below their number, and a level of 0 or -1 would index before the array unless the code checks for it. Whether `AddSolved` guards the low end as well as the high end still needs a look. If it does not, it has to be fixed together with the test.

For sources, I take the two neighbours of the valid span: `kSourceLevel1 - 1`, which the comment describes as "no source", and `kSourceTyped + 1`. With `counted` reset to false and the answer not used, both must fail `CountsAsSolved`. Both must also make `CountSolve` return `kSolveNotCounting`, and `records.countedCount` must stay at 0. Testing through `CountSolve` as well matters because it is the path the game actually uses. I add the level 0 and -1 calls to the existing per-level test rather than writing a new one. The assertions that follow on `levels[1]` and the others then double as the check that nothing leaked.

The file format is the larger gap. The round-trip test only proves that save and load agree with each other, so both could drift together and old files would stop loading. I want one test that writes known records and compares the exact bytes. The expected text is the "Kubri records 2" header, then one line per level in order, including the untouched level 2 with all zeros, then a "counted" line with the id as 16 zero-padded hex digits. On Windows the file is probably written in text mode, so I strip '\r' before comparing instead of hard-coding line endings. That keeps the test portable.

Reading is where strictness has to be pinned down. The level lines should be matched by their keys and in order, so a file that swaps level 1 and level 2 must fail `ParseRecords`, even though every value is well formed. A file that stops before level 3 must also fail, because silently zeroing a missing level would hide truncation. The valid level lines alone, with no counted section, must parse. `levels[2].solved` should come back as 1 and `countedCount` as 0. This confirms that an empty counted list is legal, not an error.

I need `<algorithm>` for `std::remove` and `<string>` for the literals I build. If `ParseRecords` currently accepts reordered or partial level lines, or `SaveRecordsFile` produces a different layout, the parser or writer has to be brought in line with this format in the same change. Those parts still need checking against these expectations before the tests can pass.